The Key Wizard reports cancellation when someone closes it with Cancel or the title bar after a key pair has already been written. The caller then wrongly thinks no pair exists. Closing after a successful generation should count as success, the same as Finish.

Today CKeywizSheet::reject only blocks closing while the strip window is up. Otherwise it hands off to QWizard::reject, so the dialog result is Rejected even when CKeywizStep3 has already generated the pair. RunKeyWizard and export 13 report that as 0. The step tracks only m_generated, which is set whether or not generation succeeded, so it can't tell success apart. I'll add an m_made flag, set only after a good outcome (Generate needs to return early on failure), exposed as Made(). The sheet keeps the result page's id from the constructor and calls done(QDialog::Accepted) in reject when that page reports Made.

Keying on Made rather than Generated matters. A failed generation still has to end as cancelled. Keying on the current page id alone would be wrong too. The header comment and the export comment need updating. A test should loop over success and failure, click cancelButton, and check Accepted or Rejected and that the sheet is hidden.